The HUD's target-mode readout shows the lock-on type from the saved configuration, not the team order the player actually cycles during battle, so the indicator can disagree with what the fighters do. It should show the current order. The buff-3 (jamming) timer on the HUD should also come from the fighter's own buff timing, so the HUD and the buff rules cannot drift apart.

GetTargetMode currently returns the status's lockOnType, while its comment describes the rule the player chose in battle (front, distance, camera, in turn). The live choice is kept in the status's order field, which the button-31 cycling changes while lockOnType stays as configured. So the HUD should read order instead. A test should give order and lockOnType different values, such as 3 and 1, so that reading the wrong field fails.

GetBuffTimer3 indexes statusTimers with a file-local kBuff3Timer of 3. The timer-to-buff mapping now lives beside CharacterTimers as shared constants, and the character gains GetBuffTimer(n). The local constant would duplicate that mapping and probably clash in name with the shared kBuff3Timer, so I drop it and call GetBuffTimer(3). That returns 0 for n outside 1..3, but 3 is in range, so the value is unchanged. IsBerserk, IsArmored and IsJamming go through the same accessor. The HUD test should set the buff-2 timer to a value that differs from buff 3, so a wrong index is caught.